Today every device failure in dsptune-cli ends the same way. A busy device, a wrong model, a lost link, a silent device and garbled answers cannot be told apart. Scripts need distinct exit statuses for these cases. Users also want to set how long each command waits for its answer, and they want a write that can be checked by reading the device back. The help text has to document all of this.

At present the help text lists the device commands with a plain `write FILE.mode` and says nothing about exit codes. The session code behind it only reports success or failure. CliSink tracks host time-out and host-busy flags, and ConnectAndRead and WaitForWriteJob return bool. A script calling the tool therefore gets one undifferentiated failure. Now that the sync jobs report a SyncOutcome, I am mapping it through ExitStatusFor. Done gives 0, DeviceBusy 3, IdentityMismatch 4, LinkLost 5, DeviceSilent 6 and GarbledStream 7. Incomplete and VerifyMismatch fall to 1, together with file errors, and 2 stays usage.

The help has to match exactly. It needs `--reply-timeout MS` with its default of 2000, `write [--verify] FILE.mode` with a note that verify reads the image back and compares it, and an exit-status paragraph. The range check of 10..60000 lives in the argument parser. I keep that range out of the short help and mention only the default. A test should pin down the help wording against ExitStatusFor, so that an incomplete transfer reports 1 and not some new code.